The four-channel online test only checks that the monitor's BIS value is non-negative once channel 3's block arrives. That passes even when the wrong values land in the monitor. The test should confirm that channel 3's actual BIS, SQI and artifact flags reach the monitor.

The test now checks MonBis >= 0 on p->Core().buffers.monitor. That check is weak. A default or leftover value could pass it, and so could a value taken from another channel's block. The layout is known: the generator's default variables for an awake segment at the given offsets and channel 3 produce fixed values. So I can compute the expected ChannelVariables with recgen::DefaultVariables and compare exactly.

I'll load MonBis, MonSqi and MonFlags and compare them as one tuple against v.bis, v.sqi and v.artifactFlags. A mismatch then reports all three together. Checking flags and SQI as well as BIS covers the whole block decode, not just one field. The monitor fields look atomic, so I call load() explicitly. I should probably confirm that the segment arguments {0, 30, Awake} match what the fixture actually generated for this run. The old message text becomes a comment.